Pictures that carry no resolution load and save at 0 DPI, because nothing fills in the screen's resolution at start-up. They should fall back to the screen's pixels per inch, or 96 without a screen. Separately, assigning nothing to a view clears it without telling image-change listeners, so data-aware views miss the change.

gSystemDPIX and gSystemDPIY are what a load falls back on when a file has no resolution. Today nothing sets them, so they stay 0 and a resolution-less BMP ends up at 0 DPI in the view and in the saved file. I want a small free function in the view unit that reads ScreenPixelsPerInch() into both globals, declared in the header. The program's main calls it once, right after QApplication is built and before any picture loads. I would rather have an explicit call than a static initializer, because the screen query needs the application to exist first. I use the one per-inch value for both X and Y.

In Assign, a null Source currently returns Clear() and never calls ImageChange. Clearing swaps out the picture just like loading does, so listeners have to hear about it. I'll call ImageChange() after Clear().

A test should call the new function, expect 96 on both axes without a screen, and load a resolution-less BMP to check that the view reports 96. It should then save it, reset the globals to 0, and reload to confirm the file itself now carries 96. The globals must be put back to 0 afterwards.